When two runs work on the same project at the same time, the run that waited for the other's scene steps keeps growing from its own in-memory scene. The scene the other run saved is ignored and later overwritten. A waiting run should notice that another run saved the scene file, then continue from that saved scene so later steps agree.

Today Batch::saveScene returns whatever scene->save(path) returns, and nothing records which version of the scene file this run last wrote or read. Once a run gets through the wait for the claim on the steps up to the saved scene, prepareSceneForSfm only reloads when the in-memory scene has no cameras. So if another run saved in the meantime, this run cannot tell, and it goes on from stale state.

I plan to keep a FileIdentity of getSceneFile() in sceneFileSeen. noteSceneFileSeen refreshes it after a successful save and after loadSceneForSfm loads the scene. It does this only when the path is the scene file, compared directly or through std::filesystem::equivalent with an error_code so it cannot throw. Saves to other paths leave it unchanged.

sceneFileSavedByAnotherRun reports true only when the file exists and its identity differs from the last one recorded. That means a missing file, or a file this run has never touched, gives no false signal unless one exists on disk. A file identity is cheaper than comparing contents. Tests should check that a save or load by this run gives false, and that an outside rewrite gives true.